The main-window tests no longer build. The model they drive has been renamed across the project: the program class, its configuration parts, its read and button helpers, the call-log and event-list line formatters, and the window classes. The test file still uses the old names everywhere. I want this test to compile against the current model API again and keep checking exactly what it checks today: menus, lamps, the event list, the protocol window, menu commands, the read buttons, single-instance windows, and shutdown. No behaviour should change, because this suite is the safety net for the main window.

Many checks in this test go through the program object. The fixture builds one, test rows hold function pointers of type `void (*)(Programm&)` as `Reference`/`StateChange`, and lambdas reach into `p.config().anlage`, `p.config().endgeraete`, `read_konf_anlage_if_never_read`, `button_konf_anlage` and the free helpers `event_list_line`, `call_log_line` and `call_log_locale`. That whole surface now has English names. The class is `Program` in program.h, its config members are `baseConfig` and `terminalConfig`, and the window registry builds `frm_optionen`, `frm_protokoll`, `frm_eg` and `frm_egstatus` instead of the CamelCase window classes. So the test fails to compile before any of its logic runs.

The fix is a rename only. I point the `Reference` typedef at `Program&`; `Q_DECLARE_METATYPE(Reference)` then follows without further edits. I swap `anlage`/`endgeraete` for `baseConfig`/`terminalConfig` in the lamp state changes and the write references, use `readBaseConfigIfNeverRead`/`readTerminalConfigIfNeverRead` for the once-only reads, use `butKonfAnlClicked`/`butKonfEgClicked` for the button references, and use `formatEventListLine`, `formatCallLogLine` and `callLogLocale` for the expected list lines. The German command names on `befehle()` (`lies_konf_anlage`, `lies_tagnacht`, `schreibe_eeprom`) and on the config parts (`schreibe_konf_anlage`, `zeit_konf_anlage`) stay as they are in the lines I touch. I only rename what moved and make sure I don't over-translate.

I considered keeping a `using Programm = Program;` alias, or wrapper helpers under the old names, so the test could stay as it is. I'm rejecting that. The test should exercise the names the production code really has, and an alias would hide future drift. For readability I also rename the local lambdas `anlage` and `tagnacht` to `baseConfig` and `dayNight`, so they match the members they reference. I leave the fixture member `fx.programm` alone, since that belongs to the shared fixture and probably deserves its own look. I also fix "Programm" in the header comment.

The subtle part is `windowsOpenOnce`. It compares a class-name string per row, which is probably matched against the window's meta-object class name. That string has to be exactly the namespaced class name, so the rows become "tarvo::frm_optionen", "tarvo::frm_protokoll", "tarvo::frm_eg" and "tarvo::frm_egstatus". A stale string would compile fine and only fail at run time, so it is easy to miss. The rename also reaches `closeShutsDownOnceAndClosesOurWindows`, where `findChild<FrmOptionen*>` and the `QPointer` type must become `frm_optionen`. Otherwise it won't compile at all, which is the easier failure to spot.

Everything user-visible stays put, and I mean to keep it that way. Object names like `mnu_anlage`, `mnue_konfig_anlage_read` and `but_konf_anl`, the German prompt texts such as "Anlagendaten zur TK-Anlage übertragen?" and "Dieses Fenster ist in dieser Version noch nicht enthalten.", and the row names and expected booleans are unchanged. Renaming the local `anlage` menu pointer must not touch the "mnu_anlage" lookup string.

I add no new assertions. The test should pin down the same behaviour as before: the menu layout, lamps going green after the base config, terminal config and readiness changes, protocol and event-list lines matching the formatter output, each menu command and button triggering the same reference action as the program's own method, each window opening once, and close shutting down once. If everything passes unchanged after the rename, that shows the rename itself didn't alter behaviour.